The mass storage card misbehaves in two situations. If a program points the transfer buffer at the card's own registers and issues READ, the block's bytes come back through the host's bus as register writes while the command is still running. They change the card's state mid-command. The command should instead fail cleanly with an I/O error.

When the same library sits in two slots, the second slot's start-up closes and reopens every unit, and shutting down one slot closes them for both. Two slots should share one card, with the units opened once and closed once.

STATUS should also report a real error when it cannot size a unit.

Today `run_command` handles READ by filling the unit's buffer and then calling `copy_buffer_to_memory`. That function pushes each byte through `card.host_memwrite` at `buffer_address + i`. Nothing stops that address from landing on the card's own I/O range. When it does, the host delivers each byte that lands there to `massstor_write16` while `run_command` is still in the middle of its switch. Those writes can reselect the unit, move the buffer address, clear `card.error` or start another command, all re-entrantly. WRITE goes the other way, through `copy_memory_to_buffer` and `host_memread`.

The fix I want is simple. The card ignores register writes while a transfer is in progress, and the command that caused them reports `kIoError`. I'll wrap both copy directions in a small helper that raises `card.transferring`, clears `card.reentered`, runs the copy and turns a set `reentered` into `kIoError`. `massstor_write16` checks `transferring` first; if it is set, it records the re-entry and returns without doing anything. To pass either copy function through one function-pointer type, `copy_buffer_to_memory` has to take a non-const unit.

For WRITE, a failed transfer must not reach `write_block`, so the file is only written when the transfer succeeds. I'm deliberately not aborting the copy at the first re-entered byte. The loop finishes, but every register write is dropped, so the card's state stays intact. Reads during WRITE go to `massstor_read16` and are not flagged; I still need to check that reading registers has no side effects that matter here. `massstor_init` must also clear `transferring`.

The second problem is in `massstor_init`, which begins by closing every unit as a workaround for a second slot's init. But `close_unit` may delete an image that was empty when opened and never written, so a second init can throw away a file the first slot is using. And the first deinit closes everything for both slots. I'll count slots in `card.slots`. Init opens units only when it is the first; a later init returns `TESSARY_WANTS_DMA` without resetting any registers. Deinit decrements the count and closes and saves names only when the count reaches zero. A deinit with a count already at zero still closes, which keeps the old behaviour if deinit comes without init.

Some header changes come along with this. `open_unit` now takes a key from `unit_key(i)` for its messages. `status_blocks` now returns an error code and hands back the block count through a pointer, so STATUS sets `card.error` and updates `unit->block` only on success.

The tests' fake bus should route $C0F0–$C0FF to the card's own read and write exports, as slot 7 would. With that, a test can pin down several things:
- a READ into $C0F0 returns an I/O error and leaves the selected unit and buffer address unchanged;
- a WRITE is never stored after a failed transfer;
- two inits and one deinit leave the units open, and an empty image survives until the last deinit.